Several test files each carry their own copy of a helper that runs the command-line tool and captures its exit code and output. The same goes for a helper that runs SQL against a fixture database. The copies have already drifted: one CLI runner waits 60 seconds and another 120. These should be shared from the common test support, so every test behaves the same and a fix only has to be made once.

Right now this test file defines its own Run struct (exit code defaulting to -1, plus out and err strings) and a runCli that starts QUENVARA_CLI through QProcess. runCli waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the default, so a crash or a hang shows up as -1. Another CLI test has the same code but waits 120000 ms. Several other tests each define a local sql or exec helper for SQLite fixtures, under slightly different names and with different failure messages.

I'll move the process runner into the shared test support as a general runProgram returning a ProgramRun, with a timeout parameter that defaults to 120000. Here, Run becomes an alias and runCli becomes a one-line forwarder, so the test bodies stay untouched. This test's limit goes from 60 s to the 120 s default. That only gives a slow run more room and doesn't change any passing case. It's worth checking that the -1 result for a crash or timeout still holds.